The MSI product tests never exercise a major upgrade. Installing the next version over the current one is not covered, so nobody checks whether the shared hold count stays at one, whether the newer version's uninstall entry gives it back, or whether the files survive. The tests also never read the built packages to confirm that the action taking the hold sits inside the install script. Nothing checks that a runrelease.exe already in the helpers folder is kept when its file version is newer and replaced when it is older, whatever its file date. These gaps should be closed.

Today the MSI test fixture only knows one product code. GammaInstalled asks MsiQueryProductStateW about kProductCode. RemoveByProductCode runs msiexec /x on that same code. Install always points at norvo-gamma.msi. Forget cleans up by removing that one product. Every test therefore installs, repairs or uninstalls a single version, and none of them asks what happens when a later package replaces it.

The upgrade case is where the hold count could go wrong. During a major upgrade, Windows Installer removes the older product itself, without running its uninstall entry. That means the hold the older version took is never given back. If the newer version then takes its own hold, the count reaches two, and uninstalling later leaves one behind. I want a test that installs 1.0, then installs norvo-gamma-1.1.msi over it, and checks four things: the old product code is gone, the upgrade's code is installed, Count() is still "1", and the install folder and gamma.dat remain. Running the NorvoGamma entry should then remove the upgrade, bring the count back to absent, and leave nothing behind. To support this I generalise the helpers. An Installed(productCode) helper sits under GammaInstalled, and RemoveByProductCode takes the code with kProductCode as the default. Install takes a package name that defaults to norvo-gamma.msi. Forget has to remove either code if installed, or a failed upgrade test leaves the second product behind for the next test. The packaging side still needs a look to make sure norvo-gamma-1.1.msi is built and that its product code really is the one I record as kUpgradeCode.

I also want to pin down where wixl puts the TakeHold action. An action scheduled After="TakeHold" pushed the take past InstallFinalize, outside the install script, in a package without MajorUpgrade, but not in a package with it. Checking this by running installs would be slow and indirect. Instead I read each built package the way msiexec does. I open the database read-only with MsiOpenDatabaseA and select the Sequence from InstallExecuteSequence for a given Action. The helper returns -1 if the database or the row is missing, and it closes every handle on each path.

For the sequence test, a table of packages lists whether TakeHold should fall strictly between PublishProduct and InstallFinalize. The after-take package without an upgrade is the expected false case. That case documents the wixl behaviour rather than endorsing it. The test asserts that TakeHold and InstallFinalize exist, since a missing action would otherwise read as -1 and pass or fail by accident. I print the sequence numbers so a build log shows them. The two after-take packages probably also need building elsewhere.

The helper versioning test uses shared code from the common test file: kFoundHelpers, PlantHelper and ExpectHelperKeptOnlyIfNewer. Each case plants a runrelease.exe with a patched VS_FIXEDFILEINFO version. One copy is newer but dated ten years back. The other is older but dated tomorrow. After an install, the test expects the newer copy kept and the older one replaced. This is how Windows Installer treats versioned files, as long as the package's File table carries the version. A kept copy is the same program under another version, so the entry must still release the hold and remove the folder. The test checks that in each iteration, which also cleans up for the next case.

I need msiquery.h for the database calls, and the test binary probably has to link msi already, as it does for MsiQueryProductStateW.